Repeated profile reads of an unchanged file should cost as little as possible. Today every cache hit locks the shared cache twice. Also, if another thread caches a different file between those two checks, the call rereads a file that has not changed. A hit should take the lock once and return text that matches the file's current state.

Right now readProfileCached takes kept.lock only to ask whether a text is kept for this path. It then calls stateOf outside the lock, locks again, and checks that path, text and kept.state still match before it returns kept.text. So every hit pays for two locks. If another thread keeps a different file, or a newer state, between the two locks, the call falls through to a full read even though the file it asked about has not changed. That fits poorly with the other work going on now, where the value and section lists stop allocating per call.

My plan is to copy the shared_ptr and its FileState together under a single lock, then stat the file outside it and compare against that copy. The text and its state are always a consistent pair, so returning the text when the states are equal is correct, whatever the cache holds by then. The copy costs one reference count increment. keptState is only read when keptText is set. A test should check three things: a second read of an unchanged file returns the same text object; changing the file gives a fresh read; and threads alternating between two files each still get their own file's content.